The control-with-sample and control-with-standard limits for condensate are computed inline inside the checks, so nothing else can reproduce them. A new control-chart command needs the exact same condensate limits that the operational controls use. Those limits should be callable on their own and give identical values.

Today CheckOkpItems computes the sample-control limit inline as (a + b) * 0.5 * (reproducibility * 0.84 / 100). CheckOke computes the standard-control limit as delta * 0.01 * b, where b is the certified value. The control-chart tooling, probably the new chart command for okp|oke on gas or condensate, has to draw the same K lines. If it copies the arithmetic, it can drift from the verdicts. So I pull both formulas out into public functions, CondensateOkpLimit and CondensateOkeLimit, declared in the header next to BuildOkpItems. I put them outside the anonymous namespace. The gas side gets matching ControlSampleLimit and ControlStandardLimit helpers.

I keep the operand order exactly as it is, so the floating-point results don't shift. The guards stay in the callers. The early `continue` when delta IsNotSet, and the failed path before the limit in CheckOkpItems, still skip the computation. The helpers themselves do no validation. A test should pin that each helper matches the old inline expression for a few inputs. It should also check that the existing pass/fail verdicts stay the same, including the boundary case where limit equals discrepancy and the item passes.